When a display platform reports a back-buffer pitch smaller than one row of pixels, the display layer has no checked behaviour for it. The headless test platform quietly raises such a pitch to the row width, so this case is never exercised. A broken platform's narrow pitch should be passed through as reported. The frame update should refuse to copy into that buffer and leave it untouched, and a test should pin this down.

Today HeadlessDisplay::CreatePrimary sets pitch_ to the larger of requestedPitch_ and the packed row width. A test can therefore never make the platform report a pitch below a row. I want the fake to report exactly what the test asks for, and to fall back to the row width only when the request is 0 or less. The allocation still sizes each row as the larger of the pitch and the row width, so a bad write would land in real memory and show up in the buffer contents instead of corrupting the heap. The header comment on SetPitch needs to say this.

The test sets the pitch to kW*4 - 1, opens, activates, and calls ptc_update. I expect it to return 0. The log should read Restore, Lock, Unlock, so the surface is locked and released with nothing drawn, and every byte of Back() should still equal kUntouched. The update path probably still needs a guard that compares the pitch to the row width before copying. I'll check that it exists or add it.